The access specifiers in the TVKRegistry and TVKGUIUtils class declarations sit flush against the left margin. The project's formatting style indents them inside the class body. This header should follow that convention so formatter checks pass and future edits don't produce noisy whitespace churn.

Right now `public:` and `private:` in TVKRegistry, and `public:` in TVKGUIUtils, start at column zero. The members below them are indented by four spaces. The wanted style is probably the common clang-format setting that puts access labels two spaces in, halfway to the member indentation. That is likely why the header fails a format check or gets reformatted whenever someone touches it. The fix is to indent each of the three labels by two spaces and leave everything else as it is. The member indentation, the comments, the `TVKGUI_API` export macro, the deleted copy constructor and the `About` declaration all stay exactly the same.

I could run the formatter over the whole file. But I'll keep the edit to the labels so the change stays purely cosmetic and easy to review. Other headers in the project may carry the same flush-left labels and still need a look. Nothing changes semantically, so no behavioural test applies. The only useful check is that the formatter reports this file clean afterwards and that the project still builds.